The archive writer can only produce one archive file, and it cannot attach per-entry records such as alternate data streams or security descriptors. Users need two things. First, a way to split a large archive into numbered volumes of a chosen maximum size, with either the newer or the older naming scheme, so it fits on size-limited media or transfers. Second, a way to attach an NTFS stream (named with a leading ':') or an ACL descriptor to the file just added. Each record follows its file, is encrypted when a password is set, and is never torn apart across volumes.

The writer currently holds a `File& out_`, fixed for its whole life. The constructor writes the signature and the archive header once, and every entry goes straight into that one file. Nothing watches how large the output grows. The `Entry` struct is private to this file and has no room for the extra bytes a service header carries beside its name. The only non-file record is the comment. It is written by hand in `add_comment`, with its own encoder, so it never shares solid state with the files.

For volumes, the output has to be swappable, so `out_` becomes a `File*`. The caller supplies a `VolumeOpener` that hands back volume 2 onward. I only keep that opener when `options.volume_size` is nonzero, so a stray opener cannot turn on splitting. The signature-and-header code moves into `write_archive_start` so that each new volume can repeat it. When volumes are active, the archive flags gain `ARCHIVE_VOLUME`, plus `ARCHIVE_NEW_NUMBERING` unless old names are asked for. I record where the volume's start ends, so that later I can tell whether anything but the archive header is in a volume. The password check that turns off header encryption has to run before `write_archive_start`, because the flags depend on it.

Before I write any entry header, `make_room` is given the size the header will have once stored. That covers `write_entry` and `add_directory`, which now builds its header first so the size is known. If a header and at least a byte of data do not fit, `make_room` starts the next volume.

Data size is only known after packing, and the store fallback can change it. So I do not try to predict it. I write the entry normally, fix up its header, and only then compare `out_->tell()` with `volume_limit()`. That limit is the volume size minus the end block, because every volume must still close with an end block that points to the next. If the entry overran and it is a `BLOCK_SERVICE` record, `move_block_to_next_volume` moves it whole. The comment has to be in the first volume, and a stream or descriptor has to sit beside its file. A file entry instead goes through `split_entry`, which cuts the data into parts, each behind its own header. `copy_bytes` and `crc_of_bytes` provide the piece-wise copying and the per-part CRCs that this needs.

The alternative would be to stream data straight into part-sized chunks while encoding. That fights the rewind-and-store fallback and the header growth past 4 GB, so I prefer to post-process. `volume_too_small` covers the case where even a single header cannot fit.

For service records, the `Entry` definition moves into a shared header so it can gain a `service_data` field. `entry_header` emits that field right after the name. The comment's packing code becomes `write_record`, which takes the encryption choice as a parameter. The comment stays plaintext unless headers are encrypted. `add_service` sets `BLOCK_SERVICE`, and its records are encrypted whenever a password exists. The command-line side has to read the specs, match them to entries, and open volumes with the right names.

Tests should cover these points. Every volume except the last ends within `volume_size`, measured from the file start so a stub counts. Split parts carry correct per-part and whole-file CRCs. A comment or service record that does not fit moves whole to the next volume rather than being split. The flags reflect the naming scheme. Unsplit archives stay the same as before, apart from the additional `service_data` bytes in service record headers.